Keeping a list view sorted is slow under Wine. A list that stays sorted gets a hook that runs on every message the list receives. When a tab rebuilds its list it sends thousands of messages, and each one pays a lookup that Wine serves with a round trip to its server. Rebuilds should cost no more for a sorted list than for an unsorted one. Sorted inserts, resorting after edits to the key column, and cleanup when the list is destroyed must all keep working as they do now. A resort that was queued but already handled should not sort the list a second time.

Today KeepListSorted attaches KeepSortedProc with SetWindowSubclass, using kKeepSortedId and the ListSort pointer as reference data. Every message then passes through KeepSorted, which forwards it with DefSubclassProc. The hook does real work on only a few messages: the posted kResortMessage, LVM_INSERTITEMW (placing the row at SortedPosition when it can), LVM_SETITEMTEXTW and LVM_SETITEMW when the key column's text changes, and WM_NCDESTROY, where it removes the subclass and the properties and deletes the sort. Everything else is forwarded untouched. The trouble is the forwarding itself. The common controls' subclass machinery finds its chain through a window property on every message, and under Wine reading a property means a trip to the server. A rebuild that inserts and fills thousands of rows therefore pays that cost thousands of times. The network tab's timer was moved off the list for the same reason.

I'll replace the comctl32 subclass with a plain window-procedure subclass. ListSort gains a `next` field holding the procedure that was there before. The ListSort pointer goes into GWLP_USERDATA, and GWLP_WNDPROC is pointed at KeepSortedProc, which becomes a four-argument WNDPROC. It reads its state from user data and forwards with CallWindowProcW through `next`. A small lambda in KeepSorted keeps the forwarding readable, since the insert case passes a different lParam. This turns a property lookup on every message into one read of window data. I keep the kSortProp property so SortOf still works and a second KeepListSorted call still returns early, because that lookup happens rarely. Before doing this I need to check that nothing else in the program puts its own value in the list's GWLP_USERDATA. The ColumnLock procedure nearby is the first thing to look at.

WM_NCDESTROY needs more care than before. `next` lives inside the ListSort, so I must call through it before deleting the struct, not fall through to the end as the old code did. After that I clear GWLP_USERDATA, remove both properties, delete the sort, and return the saved result. If anything reaches KeepSortedProc after that, it finds null user data and falls back to DefWindowProcW instead of touching freed memory. I won't put the old procedure back at teardown, because the window is going away anyway. The old code also handled SetWindowSubclass failing; SetWindowLongPtrW on a live window we own should not fail in practice, so that branch goes.

The resort message gets a guard as well. ScheduleResort posts kResortMessage. If a sort runs before the message arrives, for example the user clicking a header or another path calling SortNow, the posted message would sort an already sorted list again. Sorting only when `resortPending` is still set avoids that. This relies on SortNow clearing the flag, which it probably does; I'll confirm that before relying on it.

The order of subclassing matters if ColumnLockWndProc or anything else also replaces the list's procedure. A procedure installed later will call into KeepSortedProc through its own saved pointer, and that is fine. If one were removed by putting back a pointer saved before ours, it would unhook us. That is worth checking wherever the others unhook.

Tests should pin down several things. An insert into a sorted list still lands at its sorted position. Editing the key column's text schedules a resort, and editing another column does not. Destroying the list frees the state without a crash, and later messages do not touch it. Calling KeepListSorted twice installs the hook once. A posted resort that arrives after an explicit sort leaves the order alone.